The close-protocol tests for the main frame check the "Are you sure you wish to close the entire Corvel application?" question in two separate tests, each on a fresh frame. Neither shows that a single window, after a No, still keeps its timer and can then be closed with a Yes. I want one test that proves both answers in sequence on the same frame.

Right now one test answers the close question with Yes and expects the QCloseEvent to be accepted and IsSystemTimerActive() to be false. A second test answers No and expects the reverse. Each starts from a clean fixture, so nothing checks that a refused close leaves the frame in a state where a later close still asks the same question and still stops the timer. That sequence matters in real use, because a user can hit No first and then close again. I'll fold both into one test that loops over No and then Yes on the same frame. On each pass it sets the expected box through m_shell.ExpectBox, sends a fresh close event, and compares isAccepted() and the timer state against the answer.

The order is important. No has to come first, since after a Yes the timer is stopped and the window is closed, and a second question at that point would test something different. I'll add the flag to each EXPECT_EQ so a failure names which pass broke. Folding the checks into a single loop also shows the symmetry directly: accepted equals Yes, and timer active equals not Yes. I'm assuming that ExpectBox can be called twice in one test and queues or replaces the expectation. That still needs a look in the shell fake.